The embedded browser in the main window accepts every navigation today, and it gives nothing back when it asks the host for services. Navigations need to be vetted against the project options. The outcome of each navigation should be able to update the status text, cancel the navigation, or close the window. The browser also needs a URL security policy, so that the host and not the browser defaults decides what loaded content may do.

Right now `WebBrowser1BeforeNavigate2` is an empty body. Every URL goes through. `WebBrowser1QueryService` is empty too, so the browser never gets a security manager from us. I'd rather not put URL rules inline in the handler. Instead I'll keep a navigation policy object as a member, built from `projectOptions_` and a shell. The handler then only applies the decision it returns: optional status text, cancel, close the main window. That keeps the rules testable without the view or browser.

Some policy outcomes probably hand a URL to the shell, so the constructor needs an `IShell&`. It goes between `dialogs` and `webBrowser`, which means every call site that builds this logic needs updating. `navigationPolicy_` has to be declared after `projectOptions_` so it binds to an object that is already constructed. I'll expose a public `SecurityManager1` member and route QueryService through a helper that answers only the security-manager request. The options are probably loaded after construction, so the policy should hold a reference and not a copy.

Tests should pin down that each decision flag is applied on its own, and that unrelated service requests come back empty.